Syncing the ground under a scene with a large terrain mesh is very slow. When the renderer picks a terrain to extend into a ground ring, the scene stalls for a long time before the ground appears. Building the ring only needs the terrain's world-space vertex positions and their texture coordinates. The result should be the same ground ring and shape as today, ready much sooner, so that loading or editing big terrain scenes stays responsive.

In syncGround, once the best terrain node is chosen, I call buildMeshBuffers on the whole facet mesh. That produces full GPU vertices, including normals and whatever per-facet splitting it does. I then transform each vertex position by bestModel and pass the result to buildWorldGround, which builds the ring and the ground shape. The comment I'm adding says the ring needs no normals and that a large terrain's full buffers cost seconds. So almost all of that work is wasted here.

I'll fill the terrain MeshBuffers myself straight from the mesh. I resize vertices to getNumVertices, map each getVerticesPtr entry through bestModel via toQt, and then walk the facets to copy UVs from getUVs into the vertices they index, using m_uvwIdx for the UV and m_vertIdx for the slot. Quads use four corners, triangles three. Any facet that fails facetInMesh against the vertex count is skipped, so a bad index can't write out of range. That check needs the meshtriangles.h include. If the mesh has no UV map, u and v keep whatever GpuVertex gives them by default, which is worth confirming.

One difference from before: vertices are now shared per mesh vertex, so a vertex on a UV seam gets the UV of the last facet that touches it. That is probably fine for the ring, but buildWorldGround still needs a look to see whether it reads the index buffer. I never fill terrain.indices, so if it uses them it will see an empty list. A test should check that the ring and shape match the old path for a simple UV-mapped plane, and that a facet with an out-of-range index is ignored.